The splash's step function reports its outcome as a bare integer (0, 1 or -1), and each step frees the scene's pictures itself on quit or hand-over. Its page counter is also a magic number from 0 to 6. I want the page states to have names and the outcome to be a clear result. Release should happen in exactly one place, so scenes cannot free twice or leak.

Today StepSplash returns int32_t: 0 to go on, 1 when it has entered the title, -1 when the player confirmed quitting. On both exits it calls ReleaseSplash itself. RunScene takes only the set-up and step functions, so the release duty is split between the step and whatever else the loop does, and it is easy to get wrong. The page field is a plain integer. Its comment explains 0..2, 3..5 and 6, and the switch in the step uses those bare numbers. I'll add a SplashPage enum with named pages from text-in to leave, and use its names in SetUpSplash and the switch. Page keeps its int32_t type, so the record's layout stays the same.

StepSplash will return the shared StepResult: Continue, HandedOver or Quit. It will no longer release anything. SceneSplash will pass ReleaseSplash to RunScene so the loop frees the scene once. The header comments change to match. The staff roll, title and prologue headers get the same treatment, and the frame-loop guide moves to this pattern. A test should check that a decide press jumps to the leave page and returns HandedOver with the title entered. It should also check that the pictures are released exactly once on both quit and hand-over.